Every device report (health/sync reply) makes the GUI thread write the master PINs, the application data and the dashboard counters straight to disk. On slow storage this stalls the interface on each report. Those writes should move off the GUI thread and keep the order the reports arrive in. Readers of the engine's cache should still see the newest counters and application data at once. A configuration accepted while a report's write is still pending must end up with its own master PINs on disk, and they must not be overwritten afterwards.

Today SyncPlan is built with the raw data directory. In read() it calls FileManager::saveFile for masterData and FileManager::saveJson for appData and the dashboard counters, all synchronously. handleConfigureDevice does the same with saveCache and FileManager::saveFile. The cache folder already supports saveLater with in-memory read-back and ordered writes, so I will give SyncPlan the engine's m_cache instead of dataDir. Its three writes become saveBytesLater and saveLater. That keeps the ordering and the memory answers in one place instead of starting a second writer. Master data goes to disk as raw bytes, so it needs the bytes variants.

The hard case is configure device. The login that follows reads the support contacts, menu access and master PINs from the disk. So menuAccess stays a direct saveCache, and masterData goes through m_cache.saveBytes, which writes at once. It also has to win over any older queued write of the same file, whether that write has started on the pool or not. Otherwise a report's stale PINs could land afterwards. appData is read only by the engine, so it can be saved later. Until the write lands, the login and web manager read the previous report's master data, and I should note that in a comment. The existing tests need waitForCacheWrites before they inspect files. New tests should cover held writes: report order, in-memory counters and appData, the former PINs still on disk until the writer runs, and an immediate save surviving older pending writes.